The restart prompt's two buttons open windows that belong to no window of the program. "Restart" brings up the system's restart question with no owner. "System" can end in an error box with no owner when the control panel cannot be started. While either is up, the prompt still takes input, so the user can press a button again or close the prompt under the running handler. Whatever a prompt button shows should be owned by the prompt, which waits until it is answered.

Today OfferRestart looks up the shell's restart dialog by ordinal and calls it with a null owner. The comment in the test says the program is about to close, so the question belongs to no window. If the lookup fails it returns silently. OpenSystemProperties builds the rundll32 command line and tries to start it. If that fails it calls ShowError with the message and no window. In both paths the prompt form stays enabled behind an unowned dialog, so re-entry or closing it mid-handler is possible.

My plan is for both Shell methods to take the forms::Form that asks. Win32Shell needs the host to turn that form into an HWND, so it now also takes the Win32Host. WinMain has to build the shell after the host. The restart dialog and both error boxes get windows_.WindowOf(owner) as their owner, and a modal box with an owner disables that owner, which gives the wait we want. I considered disabling the form around each call by hand, but passing the owner reuses what Windows already does. While I'm here, a failed lookup of the restart dialog should be reported rather than ignored. I clear the last error before the lookup and read GetLastError right after, so the message shows the real cause. Other Shell implementations, such as the session's NoShell stub, and every caller (probably RestartPrompt's button handlers) have to take the new parameter.

The test should show the prompt, then click each button in turn. For "System", CreateProcessA is intercepted so it fails with file-not-found. The test then checks that a dialog appears, that its owner is the prompt's window, and that the prompt is disabled while the dialog is up. After the dialog is answered, it checks that the prompt is no longer loaded.